The GBK lookup tables in the native-name encoding code are built with ICU's "windows-936-2000" converter. That forces the whole library to link ICU just to fill one table. It also means the mapping can differ from what Windows itself does with code page 936. The tables should be built from the platform's own code page 936 conversion instead, and the ICU dependency should go away from this file. The result must stay the same: only byte pairs that decode to a single non-surrogate, non-replacement character and encode back to the same two bytes are kept.

Right now `Tables()` opens an ICU converter once. It walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F. For each pair it decodes with `ucnv_toUChars` and keeps the pair only if it gets exactly one UTF-16 unit that is not 0xFFFD and not a surrogate. It then re-encodes with `ucnv_fromUChars` and requires exactly the original two bytes back. If `ucnv_open` fails, it returns empty tables. The ICU handling costs a lot of code: status resets, `ucnv_reset` before every call, fixed-size buffers and a manual `ucnv_close`. It also ties us to ICU's idea of 936 instead of the system's.

I want to swap in the conversion helpers from "platform/code_page.h": `Utf16FromCodePage936` for decoding and `CodePageFromUtf16` with `kCodePage936` for encoding. The decode gives back a `std::u16string`, so the single-unit check becomes `units.size() != 1`. The encode gives back an optional string, so a failed encode and a mismatched round trip can both be checked against `std::string_view(bytes, 2)` in one line. The loop bounds, the 0x7F skip, the 0xFFFD and surrogate filters, and the final table fill stay as they are. There is no longer a converter that can fail to open, so that early return disappears. I still need to confirm that the header exists on every target we build for, and that the build files stop linking ICU for this target if nothing else uses it.

There is one edge case to watch: how the platform decoder treats invalid or unmapped pairs. It probably returns a replacement character or an empty string, and the existing filters reject both. A test should check a few known GBK pairs in both directions. It should confirm that 0x7F trail bytes and surrogate-producing pairs never appear. It should also confirm that every entry in `toUnicode` round-trips through `fromUnicode`.